Only uncompressed 24-bit BMP pictures are decoded straight into a surface today. Anything else, including an uncompressed 32-bit BMP a player drops in to replace one of the game's pictures, falls back to SDL's decoder. That path is slower and keeps a decoded copy in memory. Uncompressed 32-bit pictures should take the direct path as well, with the fourth byte of each pixel ignored. They should give exactly the pixels SDL gives, for every info header size, for bottom-up and top-down pictures, and for widths whose rows need padding, in each surface format the game runs in.

Today the direct decoder reads the file header and info header in ReadLayout, which lives in the decoding file. It sets `direct` only when the bit count is 24 and the compression is 0. DecodeRow, DecodeRow565 and DecodeRowXrgb all step through the input three bytes at a time. A 32-bit uncompressed file therefore gets no direct decode and goes through SDL, even though its rows are just blue-green-red plus one byte that nobody should see.

To widen this I make the byte step a template parameter on the row decoders. DecodeRowsOf is instantiated for 3 and for 4, and its caller chooses one by how many bits the file has. I also stop reading the layout twice. The header check already parses every field, so it fills a Layout with width, height, data offset, topDown and directBits. PfBmpFile then carries directBits in place of a bare yes/no. The test can then say "not decoded straight" when directBits differs from the bit count of its case. A separate parser in the decoding file would only be one more place for the two to drift apart, so I drop it. CheckHeader also changes to take the file size apart from the bytes in hand, at least kMaxHeaderBytes of them or the whole file. That lets a header be judged before the pixels are read. The budget test in the other file relies on this: a picture past the budget must be refused after reading fewer than 4096 bytes.

There are edge cases. The fourth byte of a 32-bit pixel can hold anything, and it must not reach the surface. An XRGB surface is where that would show, so the test fills pixel data with random bytes. 12-byte core headers carry their fields as 16-bit values, while 40, 108 and 124-byte headers use 32-bit values and a compression field. I expect only compression 0 to go straight. Top-down files store a negative height. Row padding matters for 24-bit widths such as 1, 3, 5 and 7, because each row rounds up to four bytes. For 32-bit rows there is never any padding, but the row length still comes from BmpRowBytes. A width of 64 with a 124-byte header exercises a longer row.

In the existing test over shipped pictures, the comparison loop is inline: it builds a direct surface and a reference surface, writes SDL's pixels into the reference with WriteXrgb, and counts pixels that differ. I pull that out into PixelsApart so both tests can share it. It returns -1 if either decode fails, which still makes an expectation of 0 fail. It also destroys both surfaces on every path. That is tidier than before, when a failed ASSERT leaked them.

The new test builds each file with drawtest::BmpHeader plus random pixel bytes from a fixed seed. It writes the file into a FixtureDir, decodes the same bytes with pfImage::DecodeBmp as the reference, and then, for 565, 555 and XRGB surfaces, reads the file back with ReadBmpFile. It checks directBits, width and height, and PixelsApart. It covers both 24 and 32 bits across header sizes 12, 40, 108 and 124. It mixes positive and negative heights, and padded and unpadded widths.

Other pieces follow from this. The comment at the top of the decoding file needs to mention 32-bit files. The header checks need the larger header read, and anything else that read the layout from the decoding file needs a look. The budget test should pin the point that a refusal costs only the header, whether the file would be decoded straight or by SDL.